Several lines in the scripted project UI test double run past the column limit that the rest of the code now follows: the TOrder alias and the EditProject and OrderProjects overrides. They should be wrapped to fit, so that the formatter leaves the file unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

TScriptedProjectUi is a test double for TProjectUi. It keeps queues of scripted callbacks, counts the calls, and replays the callbacks in EditProject, SelectProject and OrderProjects. Three declarations run past the narrower line width used across the project: the std::function alias TOrder, the EditProject override signature, and the OrderProjects override signature. The same rewrapping is probably being applied to the project dialog, the main form and the real UI header, and this file should match them. I am not renaming anything or reordering parameters. I break the alias after the equals sign and continue it indented. I break the long parameter lists so the continuation lines align under the opening parenthesis, as the production OrderProjects declaration will.

This is formatting only, so the risk is accidentally touching a token. The unnamed QPoint, bool and trailing QString parameters have to stay unnamed, and the override specifiers have to stay in place. The existing tests that drive this double are enough to check the result. They should build cleanly and pass unchanged. A second pass of the formatter should produce no further edits.